When start-up fails because the keyboard data file is missing, or the RichControl library cannot load, the splash screen stays on screen while the error or warning message is shown. It can cover the message or sit oddly beside it. The splash should be closed before any start-up message appears, so the user sees the message alone.

The start-up tests record, for each message shown, whether the splash was visible at that moment. Right now both failure paths expect `log.splashVisible[0]` to be true: the "Keyboard Data file not found. Unable to Proceed" message, and the "Could not load the RichControl Dll." warning. So today the splash stays up under the message and is only gone afterwards, as `!app.splash()` confirms. I want the splash dismissed first. Then the message box is the only thing on screen, and a modal dialog does not compete with a top-level splash window.

The start-up code probably needs to close the splash in one place before presenting any start-up message, rather than at each call site, so no path is missed. Both tests should now assert that the splash was not visible when the message was recorded. They still check that one message was shown with the exact text, and that the splash is gone afterwards. Nothing should be written to the store, and in the keyboard case no main window should be created.